The soak player's stderr fills up with Qt warnings whenever its random input clicks a disabled control or empty space, or when a window's size hints get propagated. These are expected during a soak run and drown out real problems. Suppress that noise while keeping every other message.

Right now main builds the QApplication with Qt's default message handling. The soak player deliberately sends clicks at disabled widgets or at nothing, so Qt logs warnings containing "not accepted by receiving". It also logs "propagateSizeHints" warnings. Both kinds are routine for this tool and hide the output we actually care about. I'll install a custom handler with qInstallMessageHandler before the QApplication is constructed, so warnings raised during startup are caught too. The handler drops QtWarningMsg messages that contain either of those substrings and passes everything else to stderr through qFormatLogMessage. That way the normal formatting and message pattern still apply.

I'm not changing QT_LOGGING_RULES or the categories, because these warnings may not sit in a category I can target cleanly. Matching on substrings covers exactly these two cases. Only warnings are filtered, so a critical or fatal message with the same text still gets through. One caveat: a fatal message that reaches this handler is printed, but nothing here aborts.

A test should confirm that the two warnings stay silent while any other warning still reaches stderr.